In the header comment near the top of the file, the sentences about the short orbit form and about completing a frame from FILE are wrapped unevenly. One line runs well past the width the other comment lines keep. Rewrap those lines to the same width so the header reads cleanly in narrow editors and diffs. The wording should not change.

The header comment describes how the program restarts from OUT or --from FILE. Three of its lines break at odd places. The line ending "short orbit form. An entry" is noticeably longer than its neighbours. The next line then starts mid-sentence with "of FILE that leaves m-sets open". So the sentence about frames from scripts/wheel-frame.py is split awkwardly. I only want to move the line breaks so the new sentence starts on its own line and every line stays within the width the rest of the header keeps.

The words stay exactly the same: "FILE and OUT may hold entries in the short orbit form", the greedy completion of an entry that leaves m-sets open, and the note that with a fresh OUT ("# t") every size on the way down is written. This is a comment-only edit, so it changes no behaviour and there is nothing for a test to pin down. Nothing else in the file needs to change.